Two fields in the saved-image header and the matching context block, `imageWord` and `imageByte`, have names that say nothing about what they hold. Unrelated placeholder fields nearby also look like live state. Give these members names that say what they are: a word and a byte carried through images. Image layout and behaviour must not change. The image header must also build against the engine's reorganised include paths.

Today `ImageHeader` carries `imageWord` at offset 32 and `imageByte` just after `imageFlag`. `FillHeader` copies both from the `KVContextBlock` when saving. `CopyHeaderFields` copies them back when loading, and a reset zeroes the word. The names read as if they describe the image itself, when they are really opaque values kept across saves. I am calling them `savedWord` and `savedByte`. In the context block I am adding short comments and renaming the unused words there to spare names, so nobody takes them for state.

This is only a rename, so the binary layout has to stay exactly the same. I keep the field order and types in the header and leave the `sizeof` of 68 as it is. The offset assert changes to the new name but still checks 32. The header also needs its include switched to `engine/image/engine_image.hpp` to match the engine's new directory layout. The header fill, the load copy, the reset path, the test application setup and the round-trip test all move to the new names. The round-trip test should keep checking that 7 and 9 survive a save and a load.